The store's journal has outgrown the way it is read. Each run holds the whole journal in memory and indexes every line, and the file is never made smaller. A journal that cannot be read is treated as "nothing applied here", so a file could be applied twice. Names that are not UTF-8 are written lossily. A changed mtime alone makes a file look new, and a Ctrl-Z byte silently hides every line after it. Lookups should stay cheap on a long journal, and a journal that runs grow should be kept small. An unreadable journal must say so, and names must read back exactly.

Today `Lookup` calls `Refresh`, which reads the journal from its start, or from just before where it last stopped, into one string with `ReadFrom`. `Take` then splits that into lines and copies every line holding a run of 64 hex digits into 1 MiB blocks, filed under each such run in `linesByDigest`. So the whole journal ends up in memory, keyed by full digest strings. A lookup parses the matching lines with nlohmann and compares kind, file, size, mtime and digest in `SameFile`. If `Refresh` fails, `Lookup` returns `Past::None`, which is the same answer as a file never seen. That is the dangerous part: a read error invites a second apply.

I want the index to hold positions, not text. While streaming the journal with `ReadInPieces`, I record each complete line's offset and length. I file it in a chain under a 64-bit key taken from the first 16 hex digits of its digest, falling back to a hash when those are not hex. I only read and parse a chain when a lookup asks for that digest. Parsed lines are folded into a per-identity state and the chain is dropped, so content seen under many names costs one reading per run. Collisions on the 16-digit key only cost extra reading, because the fold is keyed by the full identity. Lines in a chain that lie within 256 KiB of each other are fetched in one `ReadRange`. Line numbers are `uint32_t`, with the maximum value marking the end of a chain. Lines not written in the usual layout, where `DigestOf` finds nothing, are parsed while filing. If they still do not parse, they are counted as bad lines.

The identity stops including mtime. I'll compare through an `IdentityKey`, since copying or touching a file should not make it a new file. The event transitions move into `After` and `Fold`, so that the streamed index and the whole-but-unterminated last line follow the same rules. A torn last line counts only if `ParseEventLine` accepts it. The Ctrl-Z cut-off goes away: it lost real lines, and causes may now legitimately carry that byte. Line formatting moves to a shared `FormatEventLine`, written with `AppendLine`. That shared code is where non-UTF-8 texts get a hex copy beside them, and the status command probably wants to read the journal through the same parser.

Changes in place need care. Before trusting the index, `Refresh` compares the last kept bytes (up to 1024) and the device and inode. While reading a chain, a line whose offset no longer ends in a line feed, or no longer names the filed digest, means the journal changed. In that case I reset the index and retry once, then give up with "it changes while it is read". A missing journal at offset 0 is simply empty. One that disappears after being read is treated as changed. Every failure now returns a new `Past::Unreadable`, and the caller must handle it rather than proceed.

The journal also needs to shrink. `CompactWhenLarge` checks the size against the limits and delegates to a compaction routine. It remembers a failure so it does not retry all run, and it clears the index after compacting, because offsets move. The accept path should call it under the store lock before each lookup and report failures and bad lines as notices.

Tests should pin down several things. A lookup must ignore mtime but still tell files apart by size and digest. An unreadable journal must yield `Unreadable`. Non-UTF-8 names and causes must round-trip byte for byte next to the library's text. A Ctrl-Z inside a cause must be harmless. Appends and replacements made between lookups must be seen, and a torn last line must say nothing until it is finished.